The benchmarks construct the application before they point the port backend and the runtime folder at their own temporary folder. Anything the application does with port state during startup can therefore land in the user's real folder or use the real backend. Each benchmark run should be fully isolated from the start. The repaint benchmark's comment also overstates what it measures and should describe what it actually captures.

In main, runlight::ui::Application is constructed first. Only after that does the code create the QTemporaryDir and set PORTIO_BACKEND to "sim" and XDG_RUNTIME_DIR to that folder. If the application reads those variables while it is being built, which it probably does when it opens or locates port state, it sees the user's environment instead. The fix is to set the environment first and construct the app afterwards. The folder must be created before the app, and it must outlive the app, so it goes declared ahead of it. The window-startup benchmark has the same ordering problem and needs the same move. There, the app timing in appStart and msSince has to stay around only the construction, so the temporary folder setup should not be counted in appMs. A good check is that running either binary leaves nothing in the real XDG_RUNTIME_DIR.

Separately, the comment on BM_Timer1Timer_QtWindowWithRepaint claims it measures the full per-step cost. That is wrong. The window draws at most once per 16 ms frame, and the ticks here run back to back, so one drawing is shared across many ticks. At real speed, 2 ms steps mean one drawing per eight steps. The comment should say this and point to step_timing for the real-speed cost.